The event record that the device clients report has one more field, at the end. The pull (read) client still builds its log and finished events with the old field list. It should fill the new field explicitly with an empty value. That keeps the build free of missing-initializer warnings and makes clear that reading from a device has nothing to put there. What a read reports must not change: its log lines, its verdict text and its success flag.

PullClient creates every ClientEvent by brace-initialising it in place, listing each field in order: the kind, -1, two zeros, the text and a success flag. It does this in four places: the log helper, the success verdict in begin, fail, and the socket-open failure that run_pull hands straight to on_event. With one more trailing member on ClientEvent, these six-value lists still compile, and the missing member is value-initialised. But every site now quietly leaves that member out, and compilers that warn about missing field initializers will flag each one. I want each site to write {} for the new member, so a reader sees that a pull never carries anything there.

I could give ClientEvent a constructor with a default argument, or switch to designated initializers. Either would be a wider change than this file needs, and it would probably break the plain aggregate style that other code building these events relies on. Appending {} keeps every site the same shape as before and changes no behaviour. The fields before it keep their values, so the -1 and the two zeros mean what they meant. The run_pull path matters too: it builds its event inline rather than through log, so it needs the same fix.

The other clients and consumers that construct or read ClientEvent still need a look, to confirm their brace lists match the new field order. A test should check that a pull still emits its Log events with the same text. It should also check that the Finished event carries the verdict with true on success and false after fail, and that the new member is empty in every case.